The editor model has no background media analysis (LTC timecode and waveforms) and no way to sync clips by timecode or sound. Both should run off the UI thread without queueing behind preview renders or each other's work. Closing the editor must stop them promptly, not wait for long analyses to finish.

Today the constructor caps the model's QThreadPool at one thread, because renders are serial anyway and a single worker keeps them in order. The destructor only clears the pool and waits for it. I am adding two more kinds of background work: a media analysis that handles one file at a time, and the sound comparisons of a sync run. With one worker, a long analysis would hold up preview renders and sync comparisons. Each stream is serial on its own, so I raise the pool to three threads, one per stream. That keeps the pool instead of adding dedicated threads or separate pools.

For teardown, the analysis and matcher entry points in the Environment take a std::stop_token. The destructor first calls backgroundStop_.request_stop() so that running work can bail out early, then clears the pool and waits for it. That way waitForDone does not block on a full analysis. The header's destructor comment needs updating to say this. resetAnalysis probably needs its own way to stop the current run for a new project while the model lives on; I still need to check how generations and stop sources fit together there. Existing tests that build an Environment positionally still compile now that the struct has more members, since the extra members are value-initialized, but they move to setting fields by name. A test should show that destroying the model during a slow, stop-aware analysis returns promptly, and that a render still finishes while an analysis is running.